The frame-rendering benchmarks have two problems. The QApplication and the 2000-vehicle grid are static objects, so they are only destroyed by the exit handlers, after Qt has already begun tearing itself down. That can crash or misbehave at the very end of an otherwise good benchmark run. The benchmarks also cannot show how much of a frame's cost comes from the vehicles and how much from the static scene and the light bands. I want the run to shut down cleanly, and I want a frame benchmark on the same grid with no vehicles drawn, for comparison.

Right now `anwendung()` keeps argc, argv and a `std::unique_ptr<QApplication>` as function-local statics and creates the application only when DISPLAY or WAYLAND_DISPLAY is set. The `zweitausend` grid is a namespace-scope unique_ptr. Both therefore live until static destruction. The benchmark driver's `main` calls `RunSpecifiedBenchmarks` and then `benchmark::Shutdown`, and nothing in the frame-benchmark code releases these objects before main returns. Qt does not tolerate being torn down from the exit handlers, and the order between the grid, which holds data the widget used, and the application depends on construction order once they sit in different scopes.

To fix the shutdown, I move argc, argv, the application and the grid into the anonymous namespace and add `raeumeBildBenchmarksAuf()`. It resets `zweitausend` first and `app` second, so the grid goes before the application. argc and argv have to outlive the QApplication because Qt keeps references to them, which is why they stay at namespace scope. `main` calls the cleanup after the run, inside the same `QUENDROVA_MIT_ANSICHT` guard used for the registration function, and it clears its own `gitter` map too. I choose an explicit cleanup call over reshuffling static declarations. Relying on reverse construction order across scopes is fragile, and the function makes the intent clear. If no display was found, `app` is already null and the reset does nothing, which is fine.

For the comparison frame, the plain `bool eingeschwungen` parameter would need a third state, so it becomes an enum `Verkehr` with the values `zweitausend`, `eingeschwungen` and `keiner`. The no-vehicle case reuses the 2000-vehicle grid path. The else branch still builds or reuses `zweitausend`, so the spuren and kreuzungen passed to `GLWireframe` match exactly and only the vehicles differ. I set `ansicht.fahrzeuge` to nullptr for `keiner`. The drawing code probably already treats a null pointer as "no vehicles", but I still need to check that. Otherwise the new benchmark would crash or read garbage. The `laufend` counter reports 0 in that case rather than `g->laufende()`, which would be misleading because the grid still has running vehicles that are just not drawn.

One edge case is that the `keiner` benchmark may run first if filtered alone. It then pays for filling the grid to 2000, but that happens outside the timed loop just as in the existing 2000 case, so the timing is unaffected. The registration name `Bild/gitter20_ohne_fahrzeuge` follows the existing pattern with manual time in milliseconds.

To verify, I would run under xvfb-run and check three things. The process should exit with status 0 and without Qt warnings or a crash after the last benchmark. The new benchmark should report `laufend` as 0 with an `ms_pro_bild` no higher than the loaded cases. Running with a filter that selects only the no-vehicle benchmark should also work. Without a display, all three should skip with the existing error message, and the cleanup should still run harmlessly.